A sonar recording named when the program starts should play whatever it is called. Today a recording passed without the usual extension (say, a copied file called "harbour" or "sonar-take-2") is probably not treated as a recording. Other things named at start also need plain handling: a device such as /dev/zero, an empty file, a text file, a directory or a missing path should each give one message box naming the path and why it cannot be played, with no file dialog. Values of Qt's own options, such as "-style Fusion", must never be taken as the file.

The existing start-file test only covers a properly named recording, harbour_sector.47V, being played without the open dialog. Nothing checks what happens when the name carries no extension, or when a named path that is not a recording lacks it. I expect the present code decides by the name, so a recording copied to "noext" is refused or sent to the dialog. It probably does not separate the reasons a path cannot be played either. The ".47V" suffix says nothing reliable about what a file holds, so the decision has to come from the file itself.

I want the start path judged in order: does it exist and can it be opened, is it a regular file, does it hold any records, and do those records look like a sonar recording. Each step that fails gets its own wording in a single box that names the full path. From the test I am writing, the wordings are "Cannot open /dev/zero: not a regular file", "empty: it holds no records", "notes is not a sonar recording", one containing "it is a directory", and one containing "Cannot open" for a missing path. The /dev/zero case matters in its own right: a content check that reads before checking the file type could read forever, or take zeros for a header. So the regular-file check has to come before any read.

The command line is the second source of the problem. Qt takes options such as "-style Fusion", and a loose scan for "the first argument that is not an option" could take "Fusion" for the file, or pick the file only by its extension. The file argument should be whatever is left after Qt has removed its own options, whatever it is called. I won't make the command-line test depend on the window. Instead I'll run the real binary offscreen with "sonar-take-2 -style Fusion", stop it with SIGTERM, and check that it exits with status 0 and that WINQ47V.INI now says RunMode=1. That shows the file was taken and playback mode was entered, even though the ini started at RunMode=0.

In the in-process test I build a fresh CoreBridge and MainWindow for each case, with FakePrompts collecting boxes and dialog requests. I reset state.PlaybackFileOpen each time and close the window quietly between cases so one case cannot leak into the next. For the cases that play, I check that no box appeared, PlaybackFileOpen is set, and the title contains "Playback of" followed by the absolute path. For the cases that fail, I check for exactly one box that holds both the path and the reason, a title that still reads "No File", and that the file dialog was never asked for.

Elsewhere, the screen-level test of boxes over the main window should also take /dev/zero and "notes". Its screenshot name needs the slashes replaced. A further screen test should show a recording named "harbour" playing with its name in the title and no dialog open. The relative names are turned into absolute paths so the box and title text can be matched exactly. /dev/zero is passed as it is.

What the tests must pin down is that content decides, not the name. They also pin down that each refusal names the path and its own reason in a single box, that the dialog is never shown for a start file, and that Qt option values never become the start file.